The QUIC test server always makes a fresh self-signed certificate and binds to a random port. That means a test cannot present a certificate signed by a test authority. It also cannot restart a server on the same port with the same certificate, and it cannot learn which certificate fingerprint the server shows. Tests of the clients' certificate remembering and verification need all three of these.

Right now `make_credentials` always generates a key and a self-signed certificate from the `CertificateSpec` fields. `ServerImpl` binds its UDP endpoint to port 0. So every server start gets a new identity on a new port. The tunnel's upcoming known-servers check can't be tested against that. A test has to compare the logged fingerprint with what the server actually shows, and it has to bring back "the same server" after a restart.

I'll add `chain_pem` and `key_pem` to `CertificateSpec`. When both are non-empty, they are loaded as they are with `gnutls_certificate_set_x509_key_mem`. When either is empty, the generator runs as before. I'm not adding a separate config type. That keeps the fake servers passing one spec straight through. `ServerConfig` gets a `port`, where 0 still means any free port.

`certificate_sha256()` reads the raw DER of the first certificate in the credentials and hashes it into the same fingerprint form that quic/certificate.h uses. If the raw read fails, it returns an empty string.

The fake tunnel and feed servers need to forward the certificate and the port, and to expose the fingerprint. The tunnel test's expected log lines shift by one because of the new "Remembered the certificate" line.